When plain text on the clipboard is over the paste limit, pasting silently does nothing. The user cannot tell a refused paste from an empty clipboard. The text should still be refused whole, but the user should be told why, naming the limit.

Today ReadWholeClipboardText returns false in two situations. One is when ReadTextBytes fails. The other is when the bytes read exceed maxBytes; it reads one byte past the limit to detect this. A caller like PasteFromClipboard only sees false, so it cannot tell "no text" from "too long". I want the caller to know which case happened without changing what the function returns. I'll add an optional out-parameter, tooLong. It is cleared on entry and set only in the size branch. It defaults to nullptr so existing callers stay unchanged. I prefer this to a status enum, because the current bool return is [[nodiscard]] and other callers probably rely on it.

The paste code then reports a message naming 1 MiB. A static_assert ties that number to kPasteTextLimit. A failure from empty text or from memory stays silent. A test should cover both edit modes and the Latin-1 "STRING" format, where conversion pushes high bytes over the limit. It should check that the document is unchanged and exactly one message is shown. It should also check that text of exactly the limit pastes with no message.